The master-data edit dialogs (bank, warehouse, partner, employee, goods) each repeat the same try/catch around the service check and around the database writes of their save flow. The duplicated warning handling should live in one place, so every dialog behaves identically and future dialogs don't copy it again.

Today the shared header offers showFieldFault and showUpdateError. Each dialog's checkInput does the rest itself. It calls the service's check inside a try, shows "提示：" plus the DbError message when the check throws, returns true when there is no fault, and otherwise calls showFieldFault. The save methods wrap insert or update in the same catch-and-warn block. I'll put both patterns behind two helpers. passesCheck takes the dialog and a callable returning an optional FieldFault. writeOrWarn takes a void callable and returns false after warning. With those, showFieldFault no longer needs to be public, so it moves into an anonymous namespace.

Callables keep each dialog's own arguments intact. Partner and Employee also pass m_btnAutoCode->isChecked(). PartnerEditDialog still asks the stop-use question only after the check passes. Warehouse calls writeDefault only when the write succeeded. Partner and Goods assign m_savedCode inside the write callable, so it is set only if update does not throw. I'd test that a thrown DbError yields false with the warning, and that a fault focuses its field.